The OPL voice tests check the ordinary paths of note-on, note-off, volume and bend, but several edges are not pinned. A voice number whose high byte is set, a volume just over 127 or with a high byte, a second note-off of a drum that is already off, a note-off over a stored B0h value with other bits set, voice 7's volume before rhythm mode, and a bend on the last melodic voice at block 0 could all go wrong without a test failing. The tests should cover these cases so the voice routines stay exact at their limits.

The voice tests already cover a melodic note-on and note-off on voice 2, the missing voices 9 to 11 in melodic mode, rhythm note-off clearing one drum bit, volume clamping, and bend clamping. Each checks the register writes and the kept state (fm_voice_b0, fm_drum_bits, fm_voice_volume, fm_voice_bend). What they do not show is how the routines treat their arguments as whole words and which bits they touch. A routine that compares or masks only a low byte, or toggles a bit instead of clearing it, passes every current case.

Voice numbers are the clearest example. The melodic-mode test tries only 9, 10 and 11. I am adding 0x0101 and 0x0106, whose low bytes are valid voices 1 and 6. If note-on or note-off looked at the low byte alone, these would write to real channels. The expectation is that both calls return no writes at all. Volume gets the same treatment. I set the voice to 0 and then pass 128 and 0x17F, and after each the stored fm_voice_volume must be 127. 128 sits just past the limit. 0x17F has a low byte of 7Fh, so a byte-wide clamp would happen to land on the right answer and the check must look at the full value. Resetting to 0 between the two values makes sure each clamp is really performed rather than left over from the call before.

Note-off needs to clear only the key-on bit, 20h, whatever else is held in the kept B0h value. The existing case starts from a clean 0x2E-like value and ends at 0x0E, which would also pass with a plain overwrite. So I seed fm_voice_b0[2] with 0xFF and expect exactly one write of B2h=0xDF, with 0xDF kept afterwards. For rhythm note-off the risk is an XOR. I repeat the note-off of voice 8 and expect BDh=0x3B a second time, so an already-off drum stays off.

Voice 7 is an ordinary melodic channel until rhythm mode takes it over as the snare. The volume test only exercises voice 7 after rhythm_on, where it writes the single slot 54h. Before the switch it should write both of channel 7's slots, 51h=0x4F and 54h=0x3F, like voice 1 does. This catches any voice-to-slot mapping that applies rhythm routing regardless of mode.

For bend I want the last melodic voice, voice 8, at the low end of the frequency math. With the fixture's note 0 unkeyed and fm_voice_bend[8] set first to 0x1000 so the change is visible, a bend of 0x3FFF should give an F-number of 774 halved to 387 at block 0. That means A8h=0x83 and B8h=0x01 with no key-on bit, and 0x3FFF is stored. This pins the halving at the bottom block and the indexing of voice 8's registers.

Beside these tests, the setup test is moving to compare the whole write list for the rhythm switch, and the song-channel and sequencer tests gain cases for data bytes of 80h and more and for variable-length numbers. Those belong to the same effort to make each routine exact at its edges. No fixture change is needed here beyond what the tests already use: the existing helpers and kept-state accessors are enough. If any of the new expectations fail, the voice routines themselves need to change to match them.